PluginHandOff's public verbs are hard to read. Its main call is `letGo`, and its end-of-life call is `letGoOfHandedOff`. `CallsIntoHost` is reworked at the same time, and its "let go" meant something else: giving the host's handler object back. Two unrelated operations sharing one verb make the shutdown code and its tests confusing to follow. I'd like this class's operations and comments to use wording that says what they do, handing a plug-in reference off or releasing it, with no change in behaviour. Callers will then call it as `handOff`.

Today `PluginHandOff::letGo` takes a smart-pointer reference and clears it. If another reference remains, the count drops at once; the last reference is handed to the message thread. `letGoOfHandedOff`, called from the destructor, takes whatever the message thread has not reached and drops it under that thread's lock. The header comment describes all of this with "lets go of". `CallsIntoHost` also used `letGo` for giving back the host's handler, and it is moving to `giveBack`. That leaves this class as the only place still saying "let go", with a meaning unrelated to the host's object.

I'm naming the main operation `handOff`, because it matches the class name and the `HandedOff` record. The destructor's helper becomes `releaseHandedOff`. I'm not calling the main operation `release`: the header already documents `release()` as the Counted interface's own call alongside `addRef()` and `releaseUnlessLast()`, and reusing that name would blur a plain decrement with the thread-aware hand-off. In the comments I'll use "releases" or "hands off" in most places, including for a controller initialized again.

No behaviour changes; the method bodies stay as they are. Every caller of the old names has to follow: the edit controller's uses, which still need a look, and the threads tests that call `handOff.letGo`. Those tests should keep pinning the same cases. A non-last reference is dropped immediately and the pointer cleared. The last one is freed only once messages are pumped. One the message thread never reached is freed when the owner ends. Every handed-off reference goes exactly once.